The label exchange tests check more than their names say. The round-trip test also asserts the raw encoding of one name. The test about names Windows-1252 cannot hold also checks that a plain label file that is not an export is refused. I want each test to pin down only what its name promises, with names that say exactly what is checked. A failure should then point at one behaviour, and the suite should stay lean as other test files are trimmed the same way.

In ExportThenImportIntoAnEmptyFolderWritesTheSameBytes, the loop already compares kCustomLabelFile and kAddressLayoutFile byte for byte between the target and source folders. The extra search for "M\xFCller" in the imported file only repeats that comparison for one name, provided the source file holds the Windows-1252 form. It probably does, because the helpers write that byte, but I should confirm this. If so, the byte equality is the real guarantee and the separate "still 1252" line adds nothing. The unchanged/added outcome strings around it stay as they are.

The second test, NamesWindows1252CannotHoldAreReportedAndBadInputRefused, ends by calling ParseExchangeFile on an "[Avery]" section and expecting a reason containing "not an export". That check concerns the parser, not the import outcomes the rest of the test drives. I am removing it and renaming the test to NamesWindows1252CannotHoldAndShortRecordsAreRefused. The new name matches what remains: the "Kurz Refused (" outcome, "Neu Added; " at the end, and the exact bytes appended to the custom label file. Once that call is gone, the local reason string goes with it. I still need to check whether another test exercises ParseExchangeFile's refusal of non-export input. If none does, that path loses its only pin, and it would be better moved to a parser-focused test than dropped. Other test files are being trimmed alongside this one, so this keeps the same style.